Multichannel sources (5.1 films, concerts) are always folded to stereo by the standard downmix. On many discs this leaves dialogue and lead vocals buried under the surrounds. Users want to choose a downmix that brings the centre channel forward, and it should apply to AC-3 and E-AC-3 as well. Separately, files report no chapters at all, even when the container records them. Only DVD titles have chapters today. The file audio stream should honour the chosen downmix and expose the container's chapters, so that chapter navigation works for ordinary files as it does for DVDs.

Today TFileAudioStream builds its TPcmConverter with only channels, sample format and rate. That means every multichannel frame the converter receives gets the ITU matrix. For AC-3 and E-AC-3 there is a second path: when the stream has more than two channels, OpenInput sets the decoder's "downmix" option to "stereo", so the codec folds with its own bitstream levels and the converter never sees the centre. A dialogue downmix cannot work if the decoder has already produced stereo. So the decoder option must only be set when the requested mix is dmStandard. With dmDialogue the decoder hands over every channel, and the converter folds them with its dialogue weights. The converter now takes a TDownmix, which defaults to standard, so I pass FDownmix through at the point in AcceptFrame where the converter is created. FDownmix is set before Open through SetDownmix on the base stream, so it is already known in OpenInput.

For chapters, I compute FChapters in OpenInput right after FDuration, from the format context via ContainerChapters. It needs the duration, probably so the last chapter can end at the length of the presentation. Close must clear FChapters along with the tracks, so that reopening another file doesn't keep stale chapters. Chapters() presumably returns FChapters. That accessor still needs a look, to make sure it no longer hands back an always-empty vector.

Edge cases: a stereo or mono source should be unaffected by either mix. An AC-3 stream with more than two channels and the standard mix must still fold by its own levels, exactly as before. A file without chapters should give an empty list. Tests should check three things. First, a 5.1 AC-3 decode under dmDialogue differs from dmStandard and gets the centre lift. Second, standard output is unchanged from the current behaviour. Third, a file whose container has chapters reports them with the right times, and after Close and reopen on a chapterless file none remain.